When a saved configuration is loaded, the sync source it holds is mapped onto the board's sync-source radio group and the trigger's sync channel. Today that mapping lives inside the config applier, tangled with the UI call, so nobody can check it without a form. Three kinds of boards behave differently, and a wrong choice silently selects the wrong sync input or channel. I want this mapping testable on its own, like the rate, block size and input range mappings already are, with tests covering each kind of board.

Right now ConfigApplier::SyncSource reads CfgSyncSource and branches on the device. If DeviceCaps has the 0x08000000 bit, it selects SyncInputCount for a saved -1 and entry 0 otherwise, leaving SyncChannel alone. If DeviceMode is 1, a -1 selects SyncInputCount, and any other value is bounded to 0..1, stored in SyncChannel and selected. Every other board just stores the saved value in SyncChannel and selects nothing. Because the result goes straight into RadioGroupSyncSrc->SetItemIndex, none of this can be exercised without the UI.

I'll pull it into a free function next to TakeInputRange. It takes the device description and the trigger settings and returns an optional choice index. An empty result means "select nothing", which keeps the third branch honest instead of inventing a sentinel. The applier then selects the choice only when one comes back. I'll pass f_.State for both arguments, since the state probably carries both the device and trigger fields. I'll use std::clamp in place of Bound, which should be equivalent for this range. That needs the optional include and a TriggerSettings forward declaration in the header. The header comment should spell out that the sync input sits after the SyncInputCount channels.

The tests should be parameterised over the five paths. They start with SyncChannel at 7 so an untouched channel is visible, and fix SyncInputCount at 2. Own-sync-input boards should give 2 for -1 and 0 for a channel, with the channel untouched. Mode-1 boards should give 2 for -1 with the channel untouched, and clamp 5 down to 1, returning it and storing it. Other boards should store 5 and return nothing.